When a user saves a data sheet or a controller file and types a name without a suffix, the file is written under that bare name. Since the Open dialog filters on *.kvd or *.rmt, the file no longer shows up there, and it looks as if the work was lost. The Open dialog also offers no way to see every file. A name typed without a suffix should get the right one (.kvd for data sheets, .rmt for controller files), in both English and Chinese. A suffix the user types should stay as it is, and a dot in a folder name must not count as a suffix. The Open dialog should list the document's own filter first and "All Files" after it.

Today a save takes the path the save dialog returns and writes to it unchanged. When the user types "plain", the data sheet lands as "plain" with no .kvd and the controller file as "plain" with no .rmt. The open request's filter holds only the one pattern. In Chinese the controller filter is just "控制器文件 (*.rmt)", so a suffixless file never appears in File > Open. The cause has two parts: nothing adds a default suffix, and the Open filter has no fallback.

There are two layers to fix. The real QFileDialog, built through QtUi::makeFileDialog from a FileDialogRequest, can complete the name itself if it is given a default suffix taken from the request's filter. Native dialogs do not always honour that, though, and tests run through a fake UI that returns whatever string it was scripted with. So I also want the save path in the app to add the suffix when the chosen name has none. The check has to look at the file name only, not the whole path, so that "v1.2/plain" becomes "v1.2/plain.kvd" and not something driven by the dot in the folder. A name that already has a suffix, like "plain.txt", stays untouched. I will not force .rmt over it, since the user chose that name on purpose. The path the app records, app().Sheet.Path or app().ctrl.CtrlFilePath, has to be the completed one, so a later plain Save writes the same file.

For the Open dialog I would rather append ";;All Files (*)" to the localized filter than widen the one pattern, because then the document's own filter stays selected first. The words need localizing: "所有文件 (*)" in Chinese. The existing test that expects exactly "控制器文件 (*.rmt)" for the Chinese open request has to change to the two-part string. Other tests that compare filter strings probably need a look too.

An edge case is a name that is only a suffixless basename inside a folder whose name has a dot, which is covered above. Another is making sure the bare file is not also left behind, since a save must not write twice. The Chinese data sheet filter reads "数据浏览器文件 (*.kvd)", and the default suffix has to come from the pattern, not from the translated words.

The test I am writing is data-driven over language, kind and typed name. For each row it first saves through the action, with the fake UI answering the typed path, and checks that no message box appears, that the suffixed file exists, that the bare one does not (when they differ), and that the app's stored path is the suffixed one. Next it builds the real dialog from the same request with DontUseNativeDialog, points it at an empty folder, types the base name into fileNameEdit, and checks that selectedFiles() returns the suffixed path. That pins the dialog's own completion.

Last, it drives File > Open. A script clicks NewOption_0 or NewOption_1 and then cmdOK, and the fake file dialog is cancelled. The test then checks that the request was an open, not a save, that its filter equals the expected two-part string, and that the real dialog built from it splits that filter into exactly two nameFilters. That needs QDir, QFileDialog, QLineEdit, QPushButton and QRadioButton in the test, plus the qtui header. The file's header comment should mention the suffix and the Open filters.